The comment on the image format table says raw comes first, but d88 is first and raw sits at index 1. The public accessor for the whole table also seems to be unused. The comment should state the real ordering rule, and the table should stay internal.

The comment above kFormats reads "Raw first: the fallback for every other extension". That is wrong on two counts. d88 is the first entry, and kRawFormat is 1. Raw also is not found by position: no extension selects it, so it is reached through kRawFormat. I want the comment to give the rule that actually decides the order, which is that entries follow the order in which the usage block and the refusal messages list format names. It should then say separately that raw is the fallback by index.

imageFormats() hands the whole table out through a span. As far as I can tell, callers only need findImageFormat, so I am dropping the accessor from both the header and this file. Before I do, I need to grep the project for any remaining imageFormats users; the usage or refusal text might iterate the table. No runtime behaviour changes, so a build is the main check. Any existing test of findImageFormat's case-insensitive lookup should still pass.